Searching for file traces in unallocated space always allocates a full-sized read buffer, even when the space is only a few KiB. That wastes memory on small inputs, such as fuzz seeds or tiny partitions. The buffer should be no larger than the space it scans.

SearchStructureSignatures builds a SpaceStream over the given block list. It then unconditionally allocates a std::vector of kUnformatReadSize bytes before reading the stream in chunks. When the stream is much smaller than that constant, most of the allocation is never touched. Paying for it on every call matters in a fuzzer, which runs many times over a small image, and in tests on small disks. The simplest fix is to size the buffer to the smaller of kUnformatReadSize and stream.Size(), casting to size_t after the min is taken in uint64_t so a large space cannot truncate.

I still need to check the read loop. It must work with a buffer shorter than the full size, and it probably reads min(remaining, buffer size), which would be correct. An empty space would give a zero-length buffer, so the loop must not index into it. A test should run the search over a space smaller than kUnformatReadSize and confirm that signatures near its end are still found.